The helper that snapshots a device context's drawing state carries more machinery than it needs. Its equality check is hand-written and lists every field again in a separate place. The current position sits in a nested point that the snapshot builder fills in after construction. Whenever a field is added, someone has to remember to update that second list as well, or the comparison silently ignores the new field. I want the snapshot to be a plain aggregate whose comparison follows its fields automatically, with no behaviour change for the tests that use it.

DcState records the pen, brush, font, bitmap, the four colours, four modes and the current position of an HDC. Its equality goes through Tie(), which builds a std::tie of every member, including at.x and at.y. That list has to be kept in step with the members by hand. Of() also has to brace-initialise with an empty {} for the POINT and then call GetCurrentPositionEx into s.at. A defaulted operator== (C++20) removes both the duplication and the <tuple> include.

I keep the position as two LONGs, x and y, with a comment, rather than a POINT. The defaulted comparison needs every member to support ==, and POINT is a Windows struct with no operator== of its own. Flattening it lets the default work. Of() now reads the position into a local POINT first and returns a single brace initialiser ending in at.x, at.y, so the aggregate is built in one step. Field order must match the initialiser exactly. The HGDIOBJ, COLORREF and int members all compare by value, so the default gives the same memberwise result as the old tie. The project probably already builds as C++20, but the default comparison depends on that and it is worth confirming. The tests that compare states before and after a routine draws should behave exactly as before, with no new assertions needed.